Undo can make things worse when a run or an earlier undo was killed partway, or when the run's record is cut short or damaged. Temporary files from the writer stay in the site. A damaged record can give back old text that names an image that is gone, or remove an added image that pages still use. An undo that leaves something behind also stops being offered, so it cannot be finished.

What is wanted: undo clears those temporary files first. Whatever state the record is in, undo never loses a file and never breaks a reference. A run whose undo left something stays offered until an undo completes it.

Right now undoRun restores copies, then rewritten files, then removes added files, then the folder. It relies on the record to keep these steps consistent. One guard is that no rewritten file gets its earlier text while a removed copy cannot be put back; the other is that a file changed since the run is left as it is, and the added files then stay as well. A record cut at any line reads the same as a run a crash cut short, and a flipped byte can change a path or hash. So the record alone cannot be trusted to say which old texts are safe to give back or which added files are unused. I will check the site itself. Before writing an earlier text, I confirm every image it refers to exists. Before removing an added file, I confirm no text file in the site still refers to it, probably using the reference index. As a first step, I remove leftover writer temporaries. I only take files with the writer's own names, only plain files, and never follow links.

Writing texts back in batches keeps one descriptor open per file, so I will cap each batch's file count as well as its bytes. The header comment has to match the new behaviour. Marking the run must also change: a partial undo stays undoable. Tests should flip every byte of a record, cut it at various points, and then assert that no references break, no bytes are lost, no temporaries remain, and that a complete undo gives back the original tree.